The fake platform used in tests cannot make a diskette-image creation fail. Because of that, the copy run's new path, which stops with a message and deletes no source file when no image can be made, has no test. A test should be able to force that failure on demand.

FakePlatform::MakeDiskette logs the call to the journal and takes the drive from the root. It fails only when the drive is not listed in imageFolders. Otherwise it removes the drive's files and names a new DSKA image from imagesMade. In CopyRun::PrepareDiskette, an image drive now calls MakeDiskette. On failure it shows a stop message with the outcome's reason and returns Choice::Stop. To reach that branch, a registered image folder has to refuse. Taking the drive out of imageFolders would not work, because QueryDrive probably uses that set to report the drive as an ImageFolder, so the run would never try to make an image there.

I'll add a makeDisketteHook beside the existing verifyHook and copyHook, and follow their pattern: a std::function that returns an Outcome. It runs after the image-folder check and before anything is removed. That way a failure leaves the previous image's files alone and imagesMade unchanged, and the journal still records the attempt. A test should fail the first call, or a later one, and check three things: the stop message, that the run ends, and that no source file is deleted.